The port-page logic for the serial settings window (the item lists for the combo boxes, PortPageTexts, applyPortPage and its outcome, the low-frequency frame choice, the SBES message types and scan-format check) sits in the platform namespace. This code is navigator domain code, not a generic platform service. Leaving it under platform blurs what the platform layer is meant to offer and makes it harder to find where settings behaviour lives. The aim is to have it under the navigator namespace. Behaviour, messages and item lists stay exactly as they are, and the window, model and tests keep working.

Right now the port-page helpers are reached as platform::PortPageTexts, platform::applyPortPage, platform::portNameItems, baudRateItems, dataWidthItems, stopBitsItems, parityItems, priorityItems, delayItems, platform::LowFreqFrame, platform::PortApplyOutcome, platform::findSbesMessageType and platform::checkScanFormat. Their callers are the settings window TFGPS, SensorSettingsModel (both its header and its source) and the PortSettings tests. These pieces know about COM ports, SBES sentence types and the realtime window's depth frame. That knowledge belongs to the navigator, so the platform namespace is the wrong home for them.

I'm moving these names into the navigator namespace. I'm not adding aliases or a using-namespace in the platform layer. An alias would keep both spellings alive and leave the layering question open. A clean rename lets the compiler find every caller, which is what I want. True platform services stay where they are: SettingsFilePath, MessageDlg, fromAnsi and toAnsi. That's why the TFGPS constructor still calls platform::SettingsFilePath() and the model still uses platform::MessageDlg and platform::toAnsi, while its using-declaration for PortPageTexts switches to navigator. The declarations themselves need their enclosing namespace changed wherever they are defined. I still need to look at which header holds them, and at any other project that includes them.

Callers to update include the item lists that fill the listBox combos in buildPortPage. They also include the lowFreqFrame hook type in SensorSettingsModel::Host and the setLowFreqFrame helper that compares against Show and Hide. GPSSetClick and SensorSetClick change their return type, and takeStoredFormat, cSBESMessageChange and eSBESFormatEdited change their lookups. The SensorSettingsValues defaults for GPS and Sensor keep the same texts. Re-indenting the Host initializer in the TFGPS constructor is formatting only.

The tests should keep pinning the same behaviour under the new names. Applying a page sets the fields in order and stops at the first failure. A bad parity reads "Parity \"Evn\" is not one of Even, Mark, None, Odd, Space." A port name that is not a port is refused as typed, with ok false and report true. The port list has 256 entries from COM1 to COM256. "9600" sits at index 6, "8" at 3, "None" at 2, "Normal" at 5, and there are 20 delay items. Only the qualifiers in the test file change.